The autorun-cleanup code releases its file handle and registry keys by hand with CloseHandle and RegCloseKey. That only works as long as every exit path remembers to make the call. Any early return added later, such as a new error check inside the loop in DeleteReferringValues, would leak a registry key or a file handle. The restore-file append and the two registry deletion helpers should release their handles automatically on every path, using the project's Win32 handle wrappers. Observable behaviour, including return values and restore-section bookkeeping, must stay exactly as it is today.

Right now AppendToRestoreFile opens the restore file with CreateFileA and checks it against INVALID_HANDLE_VALUE. It then reads the size, seeks to the end, writes, flushes, and calls CloseHandle before it updates gRestoreSectionWritten and gRestoreSectionKey. DeleteRegistryValue opens the key, keeps the RegDeleteValueA status in a local, closes the key, and maps the status to 1 or 0. DeleteReferringValues opens the key with RegOpenKeyA, runs a long enumeration loop with buffers, frees the buffers, closes the key and returns 1. None of these leak today. The problem is that the cleanup is positional: it sits at the end of each function, so any return added in between silently skips it.

The project has RAII wrappers for this in sys/handle_win32.h, so I'm including that header and switching to OwnedHandle and OwnedKey rather than writing a local scope guard. For the file, I build OwnedHandle directly from the CreateFileA result and use valid() in place of the INVALID_HANDLE_VALUE comparison. I still need to confirm that valid() treats INVALID_HANDLE_VALUE as empty; if it only checks for null, the open-failure path would break. Each raw use becomes file.get(). In place of CloseHandle I call file.reset() at the same point, so the handle is still closed, and the data still flushed, before the section bookkeeping runs. That keeps the timing identical and avoids holding the file open longer than now.

For the registry functions, OwnedKey exposes receive() as the out-parameter. I need it to hand back a writable HKEY* and to leave the wrapper empty when the open fails, so nothing gets closed on the failure returns (0 in DeleteRegistryValue, 1 in DeleteReferringValues). With that in place, DeleteRegistryValue can return the comparison directly. The key now closes after RegDeleteValueA returns rather than before the status is compared, and that makes no difference. In DeleteReferringValues I bind a local HKEY named key to owner.get(), so the loop body that already uses key stays untouched. Then I drop the trailing RegCloseKey. FreeBuffers still runs first, and the key closes when owner goes out of scope.

I also want to check that OwnedKey's destructor closes with RegCloseKey, and that it copes with a predefined root being returned. RegOpenKeyA can, depending on the arguments, give back the same root handle, though closing a predefined key is harmless. Nothing else should need to change unless other call sites depend on these functions' signatures, and those stay the same.

Tests should pin down the behaviour that must not move. Appending to a new file and to an existing restore file should produce the same bytes as before and set the section flag only on a successful write. After AppendToRestoreFile returns, the file should be openable for exclusive write, which proves the handle was released. DeleteRegistryValue should return 0 for a missing key, 0 for a missing value and 1 on success. DeleteReferringValues should return 1 even when the subkey is absent. A handle-count check around repeated calls would catch any leak the wrappers were meant to prevent.